When a mesh owner is transformed, the object's orientation is reset from the incoming quaternion every time, even when it already holds that exact rotation. The orientation should be rebuilt only when the rotation actually differs, so that the work is not repeated for nothing.

The ownerTransformed hook installed in InstallMeshHooks stores the new scale on the EObjectSlot and then calls m_Orientation.SetQuaternion with the incoming rotation every time. After that it updates the object in g_IntersectSegment and g_CollisionMgr. In most cases the object was just given this very rotation, so its m_Orientation.m_Quaternion already equals it and the frame derived from it is current. Calling SetQuaternion again probably only recomputes the same frame. The exception is when extra angles have turned the mesh, which leaves the stored quaternion different.

I plan to compare the stored quaternion against the incoming one, component by component with exact equality on x, y, z and w, and call SetQuaternion only when any of them differs. I use exact equality on purpose. A tolerance could skip a real small rotation and leave the frame stale. The scale assignment and both manager updates keep running unconditionally. A test should check two things: an identical rotation leaves the orientation untouched, and any differing rotation, including one that differs in a single component, still updates it.